The "no gateway" warning that closes itself when a gateway is plugged in keeps working after any unrelated change in the watched directories. One such change makes it look for a gateway again every half second, for as long as the warning stays open. Each reported change should be checked once, so an idle warning does no repeated work. Watching without change reports should still work.

Today AskRetryUntil builds one QTimer, recheck, and makes it single-shot when the trigger has a descriptor. The check lambda closes the box with Retry if trigger.Happened(). Otherwise, if recheck is not running, it starts it for kRecheckMs. The timer's timeout runs the same check. So the first change that brings no gateway starts a cycle that never ends: each empty recheck arms the single-shot timer again, and the box checks every 500 ms until it closes. The recheck was meant for a new node that udev has not yet opened up for the user. But the change that opens it up should arrive as a change of its own, probably reported through the same descriptor. The recheck is therefore not needed, and it causes the endless loop.

I will drop it. With a descriptor, the QSocketNotifier calls check and nothing else, so one change means one check. Without a descriptor, a repeating timer named poll runs the check every kPollMs. The constant and its comment become about polling, not rechecking. A test should use a pipe-backed trigger whose Happened() drains the pipe and counts calls. It writes one byte, closes the modal box well over a second later, and expects exactly one check and a false result.